The recently-used file list does nothing in the IDE shell today. It only prints a one-time "not part of this build" message. Closing an editor remembers nothing useful, and the File menu has no numbered entries for recent files. Reopening a file therefore loses where its window sat, its caret and its scroll position. The list should work as users expect. Recent files appear as numbered File-menu items. Choosing one reopens the file with its remembered placement, and an entry whose file has vanished stays put.

At present the main window's `OpenFile` makes a new editor that shares text with any open editor on the same file, and refuses files it cannot read. It never consults the recently-used list, because the store's MRU calls are stubs. `EditorState` is a separate struct in the store header. Since guiMru now exists, I make `EditorState` an alias for its `sEditInfo` and route the store's operations to it. The store also gains `MruSetSeparatorIndex` and `MruMenuPaths`, because the list's indices count File-menu items after a separator. The window therefore has to report where that separator sits.

On the window side, I keep a pointer to the File menu and the index of its last separator, and I rebuild the numbered items when the menu opens (`File1Click`). Choosing an item goes through `actFileMRUOpen`. If the file no longer exists, nothing happens and the entry stays. I could have grown `OpenFile` with more parameters. Instead, both `OpenFile` and a new `OpenFileFromEditInfo` funnel into one private `CreateEditor`, which takes an optional remembered record. Placement, caret and scroll logic then lives in one place. In either path the file's entry leaves the list once it is opened. `EditorsFrontFirst` gives the z-order the project file wants.

Edge cases include a record whose file is gone, which should return nothing. A second editor on an already-open file still shares text. The menu should show at most ten paths. The recording test store needs the two new calls: it keeps the separator and returns up to ten paths in list order. Tests should pin that opening applies the remembered state and removes the entry, and that a missing file leaves the entry in place.